The peripheral mediator guards its list with a host standard-library mutex. Firmware threads run on our ThreadX-style kernel, so they should wait through the kernel, with priority inheritance and bounded waits, and not by blocking the host thread underneath. This must also work in start-up code and across test kernels.

Today pl_mediator holds a std::recursive_mutex. When a kernel thread blocks on it, the kernel probably never learns of the wait: there is no priority inheritance, and an unbounded host-level stall can freeze the scheduler. The recursion matters. SetPollPeriod and SetPollCounter take the lock and then call Find, which takes it again. I am counting on the kernel mutex accepting nested gets from its owner. I will switch to a TX_MUTEX with TX_INHERIT, taken through a small RAII guard with the existing kWaitTicks bound.

The guard locks only in thread context while a kernel exists. Start-up and test code between steps run no other firmware thread, so there it counts as held. The mutex lives with one kernel instance. Tests tear down a kernel and build another, possibly at the same address, so the guard records the kernel's id and recreates the mutex when that id changes. The kernel therefore has to expose a per-instance id. When the lock times out, Add and Remove still edit the list so that a departing peripheral never stays listed. Find, SetPollPeriod, SetPollCounter and PollAll give up instead. Tests should cover nested locking, recreation after a kernel reset, and inheritance through a chain of mutex owners.